The mail account's plain-address check lets through an address that ends in a newline, or that has control characters (C0, DEL, C1) inside it. Such text must be rejected so that only a clean single-line address is ever accepted and stored.

Today `isPlainAddress` matches `^[^\s<>()",;:@]+@[^\s<>()",;:@]+$` against the address. With PCRE's default behaviour, `$` also matches just before a final newline, so "user@host\n" passes. The excluded class also only covers `\s` and a few punctuation marks. Other control characters, such as \x01, DEL or C1 code points like U+0085, are not listed, so they can slip into an address that is later written out.

I'll build the pattern with `QRegularExpression::anchoredPattern`, so the match has to cover the whole string with nothing after it. That is clearer than hand-writing `\A`/`\z`. I'll add the ranges \x{00}-\x{1F} and \x{7F}-\x{9F} to both sides of the @. A raw string literal keeps the escapes readable. Non-ASCII letters above U+009F stay accepted. A test should reject a trailing "\n", an embedded \x01, DEL and U+0085, and still accept an ordinary address and a non-ASCII one.